Guarded waits in the tests use fixed limits, such as a 20-second hang guard, that can outlast the test's own time-out. When they do, the harness kills the test without a word. Every wait should give up before the test's time-out, so a hang shows up as a reported failure.

Right now callGuarded runs the call on its own thread and waits for it for at most `limit`, which defaults to kHangGuard (20 seconds). If the call is still running at the deadline, the program ends. That limit ignores how much of the test's overall time is left. A call that starts late in a test can still be waiting when the test's time-out fires, and then the runner ends the test with no message saying which call hung. Other waits, settlePreviews and drainUntil, are getting the same treatment from the shared test-time support header.

I clamp the limit with std::min against testtime::secondsLeft() at entry, so the caller's limit still applies when it is shorter. I am not replacing it outright. This needs <algorithm> and the header. Edge case: if little or no time is left, the limit may come out zero. The wait then presumably gives up at once and the program ends with the guard's message. That is better than a silent kill, but the exit path should be checked. A test should pin down that a hanging call ends with the named message before the test's time-out.